Undo does not work when the diary lives on a Postgres server. Writes to the program's table there leave no trace, so an undo has nothing to put back. A labelled write should record itself as one undo step in the same transaction as the write itself. That covers a row's post, a row's delete, or a whole batch. Two computers must not muddle the steps they share. A batch that performs an undo must put rows back exactly as they were, including their last-change times. Where the journal's table cannot be had, writes should still go through.

Right now `updateRow`, `insertRow` and `deleteRow` on the server just run their statements. `writeBatch` wraps the work in a transaction with a `ServerBatch`. When that batch writes an event, it appends `RETURNING` plus the key. On anything but a delete, it then stamps `date_zap` on the returned keys. No image of a row is kept before it changes, and no step is stored. The backend interface now carries a label for the next write and a `readyJournal` override, and the file backend already records steps. The server has to match it.

For the single-row writes I want one helper, `recorded`. It takes the pending label and leaves the write alone when there is none, when the table is not the program's own, or when the journal table is not usable. Otherwise it runs BEGIN, takes the journal lock and opens an `UndoJournal::Recording`. For an update or delete it notes the row's before-image. It then runs the write, notes the new key for an insert, finishes the step and commits. Any failure rolls the transaction back and rethrows. That way a delete that throws `rowNotLocated` leaves no step behind. The label is taken even when nothing is recorded, so it cannot carry over onto some later write. I split the body of `insertRow` into `insertOnce` so the wrapper can catch the key it returns.

Batches are harder, because an update or delete there can carry any condition. I could try to turn the condition into a SELECT. Instead I run the statement once with `RETURNING` key inside a savepoint, roll back to that savepoint, release it, and note each key's before-image through the batch itself. The real statement then runs after that. Inserts are simpler: their keys come back from the `RETURNING` the statement already has. In `writeBatch` the label is taken once, before the retry loop. The lock and the Recording are set up inside each attempt's transaction, so a retried attempt records afresh.

There are a few edge cases. An insert retry whose earlier try's answer was lost must record nothing, because that earlier try, if it was stored, was stored with its step. So when `tries.earlier` is non-empty I pass an empty table name. Two computers could number a step after the same last one. An advisory transaction lock, taken before any write, makes the second one wait. For the journal table, `readyJournal` checks `to_regclass`. It only tries to create the table, under a locked transaction, when it is missing, and it remembers the outcome as Usable or Forbidden. A batch that performs an undo calls `keepChangeTimes`, so the stamping of `date_zap` is skipped there.

Other parts have to change too. The header needs declarations for `insertOnce`, `recorded` and `lockJournal`, the `m_journal` and `JournalTable` members, and `readyJournal`. The constructor builds the journal from the table schema. `recorded` sets `m_inBatch` around its work. I still need to check how `run` and `updateHeld` behave with that flag set, to be sure nothing opens a second transaction.

Tests should pin down several things. A labelled update records one step holding the old image, and a labelled insert records its new key. A labelled delete that locates no row stores nothing. An insert retry with earlier tries records no step. A batch with an arbitrary WHERE journals exactly the rows it changes, and the probe leaves the data untouched. Keeping change times preserves `date_zap`. A missing table that cannot be created still lets writes succeed. A label is used by one write only.